Some old databases store a fees master's category ids as JSON text with quoted numbers (["1","2"]) or whole-number reals ([1.0, 2.0]), and even mix forms for the same id. When such a file is upgraded, those ids probably do not come through as the plain category ids they name, so the master's amounts are keyed wrongly. The upgrade should read those forms as the ids they name, keep each id once in its first place, and leave any other piece exactly as written rather than dropping or guessing at it. The migration tests should prove this.

The migration test `legacyCategoryIdsBecomeOrderedAmounts` opens `version_1.sql` through `OldFile` and checks the `category_amounts` text stored for one master against an expected string. It then sums the amounts read back through `category_amounts::read` and compares that sum with a total. Every row relies on the category ids already in the seed file: plain integers, a list without brackets, a repeated id, blanks, and empty or missing lists. Nothing covers ids written as JSON strings or as reals. My guess is that the migration turns each array piece into a key by using its raw JSON text. That would make `"1"` into a key with literal quotes around it, which is not the id `1`.

The rule I want is narrow. A piece that is a JSON string holding an integer, or a JSON number with no fractional part, names that integer id. Duplicates are dropped after this normalising, so `[2, "2", 2.00, "1"]` gives id 2 first and then 1. Any other piece is kept as written: a non-numeric string keeps its quotes (`"\"x\""`), and `1.5` stays `1.5`. I prefer keeping it to dropping it because dropping would lose an amount without a trace. Kept this way, the record is still visibly broken, and reading it fails loudly. Other parts of the code already seem to handle unreadable masters by warning and skipping them, which fits this choice.

To test these cases I need to vary the legacy `category_ids` without writing a new seed file for each one. My plan is to give `OldFile` a second argument: extra SQL that runs after the seed. That constructor change has to be made, or checked, in the test support code. Each new row then sets master 3's `category_ids` with an `UPDATE`. Master 3 has an amount of 1200 per category, so both the expected text and the totals are easy to work out. I escape single quotes in the literal by doubling them. None of the current inputs contain a single quote, but the helper should not break on one later. An empty `categoryIds` means the seed's own value is used, so all the existing rows keep their expectations unchanged.

For the rows where a piece is kept verbatim, there is no meaningful sum to compare. A second boolean column would be possible, but the total is never negative for a real master, so I use `-1` as a marker in the `total` column and note that in a comment. When the total is negative, the test asserts that `category_amounts::read(stored)` throws `RecordError` and then returns. The stored text is still compared with the expected string first, so the exact verbatim keys are pinned before the throw is checked. `QVERIFY_THROWS_EXCEPTION` needs a fairly recent Qt, so I should confirm the project builds against a Qt version that has it.

The edge cases the rows must cover are: quoted numbers alone; reals alone, including the space after the comma; one id written three ways plus a second id, to show first-place ordering across forms; a non-numeric string next to a valid id, where the valid id must still come through normally; and a real with a fraction. I also want the expected text to include the JSON escaping of `"x"` as a key, because that shows exactly what "as written" means.

Finally, the earlier rows keep their names and values and only gain an empty `categoryIds` cell. The one earlier row that now wraps is reflowed only for line length. This keeps the older coverage clearly separate from the new forms.